When the computed centre of a plan lands almost exactly on one of its edges, the sector areas come out wrong. This happens, for example, when the bounding-box centre of a triangle lands there. The centre is then a rounding error away from the middle of that edge. One wedge's overlap with the outline or with a room is reported as the whole polygon, so sector shares and room shares are inflated and no longer add up. Plans like this should get the same sensible per-sector areas as any other plan, because the readings are what users act on.

Right now readPlan builds one triangular wedge per sector from plan.centre.point and measures each with overlap(wedge, outline). roomReading does the same against each room's polygon to get reading.shares. The trouble case is a centre lying a hair off an edge, near its middle rather than at a corner. Boost's exact overlay then seems to misclassify the wedge apex's position relative to that edge and returns the full polygon as the intersection. One sector swallows everything.

Nudging the centre or the wedge would change every reading. I'd rather make the apex a real vertex of the polygon being measured, and Boost reads that configuration correctly. I'll add a helper, cornerAt(polygon, centre). It walks the outer ring's edges and projects the centre onto each one. If the centre falls strictly inside the edge by more than a hair, and within a hair of it perpendicularly, the helper inserts the centre as a new ring point after index i and stops. I'll take the hair as 1e-9 of the edge length. The inserted corner shifts the boundary by at most that hair, so areas are unchanged in any meaningful sense. The endpoint exclusion matters because a centre sitting on an existing corner needs nothing, and inserting a near-duplicate point could itself upset the overlay. Stopping at the first match keeps it to a single insertion. The helper leaves inner rings alone, and the loop runs to i + 1 < ring.size(), which relies on the ring being closed.

In readPlan I'll compute the cornered outline once, as measured, before the sector loop. plan.area stays as computed from the original outline, and sector.share is divided by it. In roomReading each wedge overlap uses the cornered room polygon, while reading.area and the centroid still come from the untouched polygon. The cornered polygon gets rebuilt for every sector there. That is cheap, though hoisting it out of the loop would be tidier.

For tests, I want a triangle whose box centre sits on the midpoint of an edge. Its sector areas should sum to the plan area and none should equal the whole. A room with the centre on its edge should get shares that sum to one. A centre well inside the polygon, or exactly on a corner, should read the same as before.